CGalevin keeps its game mobils as raw pointers and drops each reference by hand wherever the list is cleared. That duplicates release loops and makes it easy to leak or double-release. The list should own its references itself, so that clearing it or destroying the game releases every mobil exactly once.

Today m_GameMobils is a CFastBuffer of raw CGameMobil pointers that holds one reference each. Both the destructor and SetRaceScene walk the buffer, call Release on every non-null entry, and then Clear it. Any other path that clears or overwrites entries has to remember to do the same, and probably the places that fill the buffer AddRef by hand too. I want to store CMwNodRef<CGameMobil> instead, so that Clear alone drops the references. I also need to check that CFastBuffer destroys its elements on Clear and on reallocation rather than just copying bytes. The GetGameMobils accessor has to change its return type, and callers that iterate it need a look, along with the places that push into the buffer, so they don't keep an extra manual AddRef.

Other spots like ReleaseInOrder stay manual on purpose: a handle cannot tell that its owner has already deleted the node. LoadFid's temporary reference, though, fits a handle well. Holding it in a CMwNodRef covers the class-mismatch and failed-import early returns, while on success it is detached and the count is decremented without deleting. A test should pin down that mobil ref counts return to their prior values after SetRaceScene and after destruction, and that a LoadFid that fails or is refused leaves no node behind.